The command-line analysis (`--analiza MATRIZ`) writes the six results, but it cannot produce the pictures the windows show: the relation and the six results as heat maps, and the bars of the six distances. To get figures for a report today, someone has to open the program and export each one by hand. I want `--analiza` to take an optional `--figuras CARPETA` that writes those figures into an existing folder, as both SVG and PNG, drawn the same way the windows draw them, and without needing a display.

Right now `RunCommandLine` builds a plain `QCoreApplication`, parses options with `QCommandLineParser`, and for `--analiza` fills an `Options` with the file and an optional `--salva-todo` target, then calls `Analyze`. `Analyze` starts an experiment, reads the relation file into a `RelationMatrix`, runs the analysis, rethrows any lost error, and returns success. Nothing in that path can paint. A `QCoreApplication` has no GUI platform, and the painting code used by the windows, the heat maps and the distance bar chart, needs a `QApplication` with fonts and a paint backend.

So the application type has to be decided before parsing, because the parser needs the application object to exist. I scan argv for an argument that starts with `--figuras`, using `strncmp` on nine characters so the `--figuras=CARPETA` form is caught too. If one is there, I set `QT_QPA_PLATFORM` to `offscreen` and create a `QApplication`. Otherwise I keep the `QCoreApplication`. Holding it in a `unique_ptr<QCoreApplication>` and binding a reference named `application` leaves the rest of `RunCommandLine` untouched. I could build a `QApplication` every time, but then the statistics and merge modes would load a GUI platform they never use, and that is the path people run on headless machines. The offscreen platform is the part that makes this work without a display.

For the drawing I want the windows' own code, not a second renderer that would drift from it. `ui/heat_map.h` should expose saving the matrix figures from a snapshot into a folder with a given font. `ui/charts.h` now has a `DistanceBarChart` that both the charts window and a free save function can use. `WriteFigures` takes an `experiments::Snapshot` of the finished experiment, uses the application font at a 12-pixel size so the output doesn't depend on screen DPI, writes the matrix figures, and writes `distancias.svg` and `distancias.png` using the program's decimal separator. The folder arrives as bytes from `FileName`, so I decode it with `QFile::decodeName` to keep non-ASCII paths intact.

One edge case worries me: a long analysis that fails only at the very end because the folder is missing or read-only. So `Analyze` checks the folder before it starts. It reports a missing path, a path that is not a directory, and a folder that `access` says is not writable and searchable, with the errno text. All three are `FileError`s naming the short path, in the same style as the other file errors. The figures are written only after a lost error has been rethrown, so a failed run leaves no half-made figures.

Option handling follows the `--salva-todo` pattern. I declare `figuras` with the CARPETA value, add it to `addOptions`, reject it outside `--analiza` with "--figuras solo va con --analiza", copy it into `Options::figures`, and extend the help text to describe the figures. A stray `--figuras` given with another mode still creates a `QApplication` before that usage error fires, which is harmless.

Tests should cover these cases: `--analiza` with `--figuras` on an existing folder produces both formats of the distance bars and the heat-map files; a missing folder or a plain file fails before any output is written; a read-only folder gives the write error; `--figuras` without `--analiza` is a usage error; and the run works with no display variable set.